The raw control section of a diff (the add, literal and seek triples) is decoded by hand in several places, and the loop that turns those triples into an address map is duplicated between the file-based and in-memory readers. These copies can drift apart and start checking damaged input differently. Every reader should decode the section and build the map one shared way, with no change in behaviour.

In this file, RunRawDiff reads each triple with three chained ReadVarint calls on a SectionReader. CollectAdds repeats those reads, then walks a format::RawControl, records each add as (position, written, add) in the AddressMap, stops once Add reports the map is full, and finishes the map with old_size. The in-memory path has the same loop through its Cursor, whose method names (Varint, left) differ from SectionReader's. That naming gap is probably why the logic was copied rather than shared. I'll renaming Cursor's methods to ReadVarint and remaining, then put a reader-templated triple read next to RawControl in format/compact.h and a templated CollectRawAdds in the codec's address-map header. A virtual interface would be heavier than both readers need.

Behaviour must not change. A short read in any of the three varints still returns false, a failed Take or Seek still returns false, and a full map still breaks out of the loop and is finished rather than failing. The Reserve call stays here because it is specific to the file reader. Tests should run the file and in-memory readers on the same raw diffs, both intact and truncated mid-triple, and check that the maps and success flags match.